The fault-injection shim misses *at() calls that pass a path relative to a directory descriptor. openat and renameat check the raw relative string against the configured root, so a program that opens a directory and then works relative to it never hits injected faults. The shim should match such calls by the real location they name, and it should track the descriptors they open under that same location.

Right now open_common passes the path it receives straight to under_root and inject, and then hands that same string to track. renameat does the same with `from`. That only works when the path is absolute or relative to the current directory. When dirfd is a real directory descriptor, the string is something like "file.txt". It will never match the root prefix, so no fault is injected and the fd is not recorded. The fix is to resolve the directory's path first. I can read it back through readlink on /proc/self/fd/<dirfd> and join the relative name onto it. Absolute paths and AT_FDCWD stay unchanged. I skip the readlink when config.active is false, so an inactive shim pays no extra syscall. The real call still gets the original dirfd and path, so behaviour is unchanged. Only the name we match on and track changes.

Edge cases: a null path yields an empty string. A failed or empty readlink falls back to the bare relative path. readlink does not NUL-terminate, so I build the string from the returned length. The 4096 buffer can truncate a very long directory path, and that is acceptable here. The resolved string must stay alive while track holds it. Since track keeps the pointer, I need to check whether tracked entries copy it or keep the pointer, because `named` is a local. The destination side of renameat still isn't resolved. Other *at() wrappers elsewhere probably need the same treatment. A test should open a directory under the root, call openat and renameat with a relative name, and confirm the fault fires and the fd is tracked.